Form rows are exposed as a public, writable vector, so anything holding a form (widgets, dialogs, tests) can change a row's text, flags or selection directly. Such writes skip the form's own entry path, with its refusals and change tracking. The form should own its rows. Outside code may read them, but every change should go through the form. The Qt widget and accessibility tests read rows in many places and must keep working and asserting exactly what they assert today once rows are no longer a public member.

The accessibility and keyboard tests reach into the form model through the public `rows` member in many places. `EditorsOf` indexes `widget.Model().rows[row]` to count cells. `ExpectNamed` and the tab-stop test iterate over `rows.size()`. The `NumberCell` fixture scans for the first visible, enabled `CellKind::Number` row, and its `Stored()` hands back a reference to `rows[row].cells[0].text`. The twenty-channel test walks page 18 looking for a number cell that refuses. The copy-dialog test reads `pressed.dialog->rows[i].checked` after clicking channel names. In this file every one of these is a read.

The underlying problem is that `rows` is a plain public field. Any caller can assign a row's text or flip `enabled` or `checked` without the form seeing it, and other tests in the project do exactly that to set up state. I'm closing that off: the form exposes its rows only through a const accessor, and writers go through the form's own entry points. In the other test files I'm moving writes to `EnterValue` with `RowIndexOf`, or to a page helper for the type code. The system-form test now puts its over-long value into the parameter set and lets `Fill` produce the text.

For this file, the work is to read through `Rows()` wherever `rows` was used. One option is to keep the public field and add the accessor next to it. I'm rejecting that. It leaves the old writable path open, and the point is that the compiler should find every remaining writer. Making the field private and giving tests friend access would also work, but it would let tests keep bypassing the path real callers must use. A const accessor keeps the tests honest.

There is one edge case to watch. `Stored()` returns `const std::string&`, and `row` in `ExpectNamed` and elsewhere is bound as `const forms::Row&`. Both are references into whatever `Rows()` returns. If the accessor returned a vector by value, these would dangle as soon as the temporary died, and `Stored()` would read freed memory after a keystroke. So `Rows()` has to return a const reference to the form's own container. That also keeps `Stored()` tracking the live text after edits, which the `NumberCell` tests depend on.

The loop bounds still cast `size()` to `int` and compare with `<`, and the search conditions stay the same. Number kind, `enabled` and `visible` in the fixture; kind and `enabled` only on page 18. `ASSERT_LT` still guards the index before `EditorOf` is called. In the copy dialog the checks stay the same: channel 2's box toggles on and off with its name, and the source channel's box stays unchecked. Only the access path changes there. `FormWidget::Model()` and `sheet->PageAt()` are presumably already const-reference returns, which the accessor needs to be callable on.

No new assertions are needed in this file. The existing tests already pin the behaviour that must not move: every visible row has named editors, tab stops reach only visible and enabled rows, typed digits land in the stored text, a refused value keeps page 18 in front, and channel names tick their boxes. The real guard is the build. Once `rows` is private, any leftover direct access anywhere fails to compile. The suite then passing unchanged shows that reads through the accessor see the same live state as before.